Text columns spend eight bytes per row on where each text starts and how long it is. A customer or consumer list can run to millions of rows, so this bookkeeping adds noticeably to peak memory. I want each row's entry cut to six bytes. Nothing else should change: texts longer than 16 bits allows, such as memos, must still read back whole. Null and empty texts must stay distinct. Edits, a column's move to UTF-16, and packets written back must give exactly the same values as today, whether the rows were appended or loaded.

Today each row of a text column has a TextSpan holding a quint32 offset and a qint32 length, with -1 meaning null. That is eight bytes a row. The offset has to stay 32 bits, because its top bit (kInShared) says whether the text lives in the kept packet or in the column's own pool. The length is what has room to shrink. Almost every text is a name or a code far under 64K characters, so 16 bits covers nearly all rows. Packing the struct to 2-byte alignment brings it to six bytes, and a static_assert will hold it there.

The catch is the rare long text, such as a memo, and the null marker. I'll reserve the two top values: 0xFFFF (kNull) means no text, and 0xFFFE (kLong) means the real length is stored elsewhere. Lengths from 0 to 65533 stay inline. Anything from 65534 up goes into a side map from row to length. An extra field per row would undo the saving. Splitting bits out of the offset would eat into the pool's addressable size, which checkRoom already bounds by kInShared. A hash map costs nothing when no row is long and only a little for the few memos.

Reading has to stay cheap. textAt gets an [[unlikely]] branch for lengths at or above kLong: null returns false, and a long length goes to longTextAt, which looks the length up in the map. The common path builds the view straight from the span. Every other place that used span.length now needs the real length, so I'll add lengthOf(row), which returns -1 for null. widen and unshare currently iterate spans by reference. They will walk row indices instead, so they can ask for the length by row. compactPool needs the same treatment, and since it must work for both the narrow and the wide pool, I'll factor it into a template.

Writing needs one entry point. storeText will return only the offset. A new putSpan(row, offset, length) encodes the length and either sets the row's span or appends it when the row is one past the end. It keeps the map in step: a row that was long and becomes short or null has its entry erased, and a row that becomes long gets one. Every site that builds or overwrites spans_ directly, such as appending, editing, loading from a packet and compaction, still needs a look so that all of them go through putSpan. Otherwise the map will drift out of step with the spans.

The test should cover lengths on both sides of the limit: 0, 65533, 65534, 65535 and 70000, plus a null and a short text. It should run for rows that were appended and for rows that were loaded from a packet, where loaded texts sit in the shared bytes. Every value and view size should read back correctly, and the packet written back should match. Edits should move rows from long to short, short to long, null to long and long to null. A final edit with a non-Latin-1 character forces the column to UTF-16, and all rows must still read back unchanged.